The code that describes a vector file's on-disk layout calls its `VectorFileLayout` values "spec" in parameters, locals and the `VectorFile` member. The type name and the variable names disagree, which makes the storage code harder to read. The naming should match the type throughout, with no change in behavior.

Across the vector file code, a `VectorFileLayout` is passed and stored under the name `spec`. That covers `VectorFile::open`, `check_existing_header`, the `spec_` member behind `record_bytes()` and `record()`, the scalar-quantized `create` path with `check_vectors_file_reusable`, and here the local in `VectorStorage::open`. The name probably predates the type's current name. Now it only misleads, since nothing calls the struct a spec. I am renaming every use to `layout`, and the member to `layout_`. Keeping the old name with a comment would leave the mismatch in place.

This is a pure rename. Field access, error messages and control flow stay identical. In this file only the local and its one use in `VectorFile::open` change. The header comment mentioning `spec.open_check` has to change as well, so no stale reference remains. The existing storage tests should pass unchanged. A build is the main check that no `spec` reference was missed.